The map tool bar only offers the overlay toggles (ships, units, region messages) and the search box. There is no way to plan a unit's route on the maps. Users want a "Weg planen" tool, switchable from the tool bar and with Ctrl+R, plus an option "Unbekannte Regionen erlauben". The goal is to see travel time to a clicked region and turn the route into a move order.

The tool bar header holds the map panel pointer, three overlay buttons still named after their old form names (m_toolButton1, m_toolButton2, m_button7) and the search box. It declares Session but holds no session member. MapPanel is gaining a Tool enum with Select and Route, setTool, setUnknownRegionsAllowed and a toolChanged signal. So the tool bar needs a checkable QAction for "Weg planen" carrying the Ctrl+R key, and a QCheckBox for unknown regions. I'll add WegPlanen1Click(bool) and UnbekannteRegionenClick(bool) as the slots they call, in the same naming style as the existing click handlers. I'll also rename the overlay buttons to m_shipsButton, m_unitsButton and m_messagesButton while I'm touching them.

I'm adding a Session reference member, which the constructor has to initialise. Since it comes before m_searchBox, the initialiser order matters, and the callers that build the tool bar probably need to pass a session now. The action's checked state must follow toolChanged, so that switching tools elsewhere doesn't leave it stale. Feeding that state back must not loop. Tests should pin down that Ctrl+R toggles the panel's tool both ways, and that the checkbox reaches unknownRegionsAllowed.